The test helpers define the same identity set-up more than once. Every suite that writes data files needs the program's identity initialised, and today each helper header carries its own copy of that initialiser. The set-up should live in one shared place so the suites cannot drift apart.

Right now this draws-test header defines its own inline initIdentity, which calls curAppInfo().init with the identity constants. The games helpers header has an identical copy. The games window fixture repeats the same call inline, along with the program-folder, temp-folder and fakes set-up. Two inline functions with the same name in the same namespace, spread across headers, only stay legal while their bodies are kept identical. That is fragile, and a suite that includes both headers will not compile at all, since one translation unit may not define the same inline function twice.

I'll move the initializer into one support header, Identity.h, next to TempFolder.h. This header and the games helpers will include it instead of core/appInfo.h, and I'll drop their local copies. Probably the new header also supplies the identity constants the copies used, but that still needs a look. The window fixture will derive from GamesFixture rather than repeat the set-up. The existing tests should keep passing, and the header-naming checks should still see the same identity.